A console statement can currently run for as long as it likes. The only way it stops is when the console itself is shutting down. A runaway or very slow query holds the database indefinitely, and nothing in the log says which session is holding it. Statements should be interrupted automatically once a configurable time limit passes. The log should name a session whose statement has held the database for a while, and a statement stopped by the time limit should be reported to the user and in the log as a time-limit interruption, not as a plain interruption.

Today RunStatement passes RunConsoleSql a stop callback that only returns IsStopping(). When the run comes back Interrupted, it logs "query interrupted" at level 6 and writes the same text in red. No clock is involved, so a statement is never cut short for taking too long, and the handler cannot tell that a statement is in progress.

I will wrap the run in a TConsolenHandler::TRunningStatement guard, so the handler counts running statements for the whole call. I will also start a TStatementClock at platform::GetTickCount64(), using the owner's GetStatementLimitMs() and a scaled HoldNoticeMs. The stop lambda still checks IsStopping() first, so shutdown wins. After that it asks the clock whether a hold notice is due and, if so, logs at level 4 that the session holds the database and for how many seconds. It then sets timeUp from clock.Expired(now). Putting the check inside the existing callback reuses the interruption path RunConsoleSql already has, so no separate timer thread is needed. The timeUp flag keeps the cause of the stop, and the interrupted branch uses it to choose the message and the log level: "query interrupted: time limit" at 4, otherwise the old text at 6.

The handler side needs SetStatementTimeLimit, where 0 means the default and values are capped at one day, plus the scaled getter and the atomic counter. A test should check that a long statement is stopped with the time-limit text, that the hold notice is logged once and no more, and that a shutdown interruption still reports the plain message.